The UI test driver misjudges what a person can see whenever a navigation bar is drawn over content. It counts only the window and clipping views when deciding whether a view is on screen and where to tap it. A view scrolled up under the navigation bar is reported as on screen and appears in text matches. A tap aimed at a view partly covered by the bar can land on the bar instead of the view. The driver's idea of "visible" should match what is actually drawn: what lies under a navigation bar should count as hidden, and taps should land on the uncovered part.

Today the driver computes `visibleRect` itself. It takes the view's window rectangle and intersects it with every ancestor that clips to bounds, and with the root, stopping early once the rect is empty. `isOnScreen` walks up the hierarchy checking `isShown`, requires a window, and then asks whether that rect is non-empty. Taps go to `centerOf(visibleRect(...))`. Nothing in this accounts for a navigation bar, which sits over the content without being a clipping ancestor of it. So content beneath the bar passes as visible, and a centre computed from the full rect can fall under the bar.

I don't want to grow the local loop into a search for navigation bars drawn over the view. The render layer already has to know what ends up on screen. I'll have `visibleRect` delegate to `ui::visiblePart` from `platform/ui/render.h`, which cuts the view by the window, by clipping ancestors, and by any navigation bar over it. That keeps one definition of "visible" for both rendering and testing, and lets me drop the private `intersect` and `isEmpty` helpers in favour of `ui::Rect::isEmpty()`.

With that in place, `isOnScreen` can reduce to "has a window and the visible part is non-empty". That drops the explicit `isShown` walk, so I need to confirm that `visiblePart` yields an empty rect when the view or any ancestor is not shown. The declaration comment promises that behaviour, and I'll extend it to mention the navigation bar. Other edge cases follow from the rect itself. A view entirely under the bar becomes off screen and drops out of `visibleViewsWithText`. A view partly under it is still on screen, but its tap point moves to the middle of the uncovered strip. A view with no window stays off screen.

Tests should pin down four cases. A button partly under a navigation bar gets tapped below the bar and actually fires. A label fully under the bar is not on screen and is not returned by a text search. A hidden ancestor still makes its subtree off screen. A clipping scroll view still trims the visible part as before.